When saving a level, exporting a bitmap or writing the test level fails, the editor either says nothing or gives only a vague message, and a bad or missing level file opens silently. Users need to learn that it failed and the system's reason. Reading a huge file that has a level file's name should also not eat memory.

Right now writeLevelFile and writeTestLevel return a plain bool, so callers only learn that a write failed and never why. Mnusave_Click ignores the result, and mnutest_Click shows a fixed text. writeTestLevel calls std::remove on the path before writing. I want both functions to return WriteResult, which comes from the byte_io layer and carries the strerror reason. Then the editor can tell the user what went wrong through one helper. writeTestLevel should delete the old file only when the path is not a directory. A folder of that name belongs to the player, and the write should fail on it with a reason.

readLevelFile reads the whole file even though only one record counts. I'll add kLargestRecordBytes, which is the empty record plus three times 65535 bytes of text. Passing that to readFileStart caps memory use. Level sets multiply this limit by the record count. Tests should check that a file longer than the cap still decodes its first record. They should also check that writeTestLevel on a directory fails with a non-empty reason and leaves the folder in place.